Drawing a CIAO triangle map gets slow as a run grows. The matrix has one cell per pair of generations, so it grows with the square of the generation count. The pane is now refreshed as generations arrive during a run, which makes redraws frequent. Each cell currently repeats colour work that is the same for the whole map. I want the triangle to draw noticeably faster. Colours must not change: the colour bar, the cells and any colour reported for a single score must stay exactly as they are now. This is purely a speed fix.

Right now every visible cell in drawTriangle goes through CiaoMap::colourOf. That function looks up speciesColor(population), computes the score's position between colours.low and colours.high, clamps it, and calls rampColor. rampColor then builds its light end, computes base.darker(260), and mixes the two colours. The result goes into the QImage through setPixelColor. The species colour, the dark end and the light end are identical for every cell of a map, yet they are rebuilt for each one. With count by count cells, about half of them filled, that repeated work and the QColor conversion on each write are where the time goes.

My fix is to turn the ramp into a small class, ColourRamp. It takes the base colour once, stores the light end, the base and base.darker(260), and has an at(t) method that does only the interpolation. The mixing arithmetic stays the same, so each colour comes out the same. I also pull the "where does this score sit on the scale, clamped to 0..1" step into a free function, shareOfScale. That way colourOf and the pixel loop share one definition and cannot drift apart.

In drawTriangle I build the ramp once before the loops, from speciesColor(triangle.population). That should be the same population colourOf used through map.population, but I want to confirm both name the same population. I also read each score into a local once instead of indexing map.scores twice, and write with setPixel and the colour's rgba(). The image is Format_ARGB32 and the ramp's colours are built from three components, so they are opaque. That means rgba() should store the same pixel setPixelColor stored, without the extra conversion.

One alternative is to cache the ramp's endpoints inside CiaoMap. That would add state to the map struct just to save work in one loop, so a local ramp is simpler. Another is a precomputed lookup table of colours. That would quantise scores and could change colours slightly, which I don't want. colourOf stays as the per-score entry point, probably used by hover or tooltip code, now built on the same two pieces. drawColourBar builds a ramp for each of its eleven gradient stops, which is cheap enough that I won't bother hoisting it.

The edge cases are unchanged. NaN scores are still skipped and leave the cell transparent so the hatching shows through. Scores beyond either end of the scale still clamp to the end colours. The test at t < 0.5 still picks which half of the ramp to mix over. I'm only changing where values are computed, not the bounds or the branch.

A test should pin equality. For a map with scores below, inside and above the scale, each pixel in the drawn cells image should equal colourOf for that cell's score. ColourRamp::at should give the light end at 0, the base at 0.5 and base.darker(260) at 1. shareOfScale should return 0 and 1 at and beyond the ends. A NaN cell should stay transparent. A rough timing on a large triangle would show whether the gain is worth it, but I won't make timing an assertion.